The fuzzer for the notes program no longer matches the reworked console interface. The console type, the notes table type and the header they come from have been renamed. The operations table now has a different set of entries: key reading, terminal detection, file syncing and replacing, and finding the home folder. The message box no longer gets the streams. The harness has to follow these changes so it builds and keeps exercising the same paths: boxes that fail, boxes that appear, prints that succeed and prints that fail. Runs must stay deterministic for each input.

Today the harness fills a table of seven console operations. Its pause prints the Spanish prompt itself, eats one line of input and prints a newline. Its box writes the caption and text, then reads a line from the fuzz input, and a line starting with "!" stands for a box that could not be shown. Printing alternates between 0 and -1. The home folder reaches the program through the USERPROFILE environment variable, which is set in prepare_directories. None of this fits the new interface. The box now receives only the text and caption. Pausing has become a bare key read. The interface also gains entries for terminal checks, dropping typed keys, syncing and replacing files, the home folder and a path separator.

The box is the main decision. With no stream, the fake box can no longer let the input choose failure. The alert code now shows the desktop box and, when that answers CALL_FAILED, falls back to a console-drawn box that reads a line from the input. I want the fake to return CALL_FAILED most of the time, so the fuzz input still drives the console box and end of input still reaches INPUT_END through that path. Every third call should return BOX_FAILED, meaning a box came up but was not acknowledged, so alert's handling of that answer is still covered. A counter is the simplest deterministic choice. It has to be reset at the top of LLVMFuzzerTestOneInput, next to waits_in_watch, seconds_passed and prints, or replays of one input would diverge. I considered deriving the outcome from the text, but that would couple coverage to note contents for no gain.

Key reading becomes consume_line mapped to DONE or INPUT_END. The prompt text probably moves into shared code, so the fake should not print it any more. is_terminal returns 0, which keeps every code path on the pipe branch the way the real console behaves when scripted. Dropping typed keys does nothing. Wait keeps its rhythm but now answers DONE or USER_LEFT. Print still alternates so both ends of option 4 are reached, now returning DONE or CALL_FAILED and ignoring the path.

For files, sync_file is an fflush checked for success and replace_file is a rename. Neither fails on purpose here, which keeps the fuzzer focused on input handling. The home folder is formatted from base_dir plus "/home", and it reports CALL_FAILED when snprintf fails or truncates. The separator is '/'. Because the home folder now comes from the console, the setenv of USERPROFILE should go. It is probably read nowhere else any more, but I still need to grep to confirm that. The directories under home are still created, so the notes file has somewhere to live.

The remaining renames are mechanical: the include becomes main/menu.h, the static table becomes Notes, check_table takes const Notes*, and the operations table becomes a Console. The initializer order has to match the struct's field order exactly, since a misplaced function pointer of a compatible type would compile silently. I will line it up against the struct definition.

To verify, the existing corpus should replay without tripping check_table's invariants. A short run should reach both box outcomes, the console box fallback ending at end of input, and both print results. Running the same input twice should give identical output, which pins down that the boxes counter is reset per input.